The help window currently hands its text control to anyone who asks, through a public accessor, although only the tests read it. Production code has no business reaching into the help window's widget, and keeping that accessor public invites callers that bypass the window's own behaviour. The help window should keep its text control private, and the help window tests should still be able to check the text shown, its name, its font and the caret position as before. The test expectations themselves stay the same.

Today kvHelpWindow exposes Text(), a public const accessor that returns text_. The help window tests go through C().Help()->Text() to read the value, name, font family and insertion point of that control. Other code may also use the accessor, and I still need to check that. The controller is being reorganised so that the results view owns the article windows and the tests reach window internals through helpers such as ArticleFrame(n). The help window should follow the same pattern: no public widget accessor, only a test-facing path.

My plan is to drop Text() and declare kvUiProbe a friend of kvHelpWindow so that it can read text_ directly. The test fixture then gets a HelpText() helper, presumably routed through the probe, and every help test calls C().HelpText() instead. I could have kept Text() and simply tagged it as test-only, but that leaves it callable from production code. A friend probe keeps the access in one place the tests own. The HelpShown() helper switches to the new call as well, so the comparisons on "First line\nSecond line, caf\xc3\xa9\n" and on the shipped "KORVEX 2.000 - HELP" header read the control exactly as before.

What else has to change: kvUiProbe needs the HelpText() entry, or the fixture's C() must provide it. Any remaining caller of kvHelpWindow::Text() has to be found and moved. Both need a look across the project. The tests should keep pinning down the same things as now: the name "textWindow", a teletype font (or modern under Windows, where no fixed-pitch face may be installed), an insertion point of 0 after loading, and a non-null control once CMD_HELP has run. None of these expectations change; only the way the tests reach the control does.